The Plate type makes no reverb. Selecting it, by Type or through its factory programs, runs only the shared input path, and the wet output stays silent. The Plate needs its full network: the tone-shaped input with phase dispersion, early reflections, input diffusion, the bank of damped comb units, and the filtered output groups. It should respond to Decay, Diffusion and High Damp. It should meet the same checks as the other finished types: it is reachable with the type fade, its tail dies away with Power off, and it stays bounded at Decay 1 under a minute of full-scale noise.

Today `Plate::prepare` calls `engine.beginPrepare()` and ignores what it returns. `Plate::kernel` hands everything to `runSilentNetwork`, and `Plate::clear` is empty. The header says as much: the common input path runs and the wet output is silent. So the Plate has nothing of its own to compute or to keep between samples. I am replacing that placeholder with the real network while keeping the `prepare`/`kernel`/`clear` shape every algorithm shares.

In `prepare` I first respect the result of `beginPrepare` and return early when it says not to proceed. The Room gets the same guard. Then I derive the per-instance values. `sizeFactor` is a fixed power of 4. `apGain` comes from `diffusionGain` of `engine.diffusion`, with the depth and limit applied in that order. `dampCoef` comes from `engine.highDamp`. `loopGain` is a power of a `sqrt(decay)` term. The plate unit P is `sizeFactor * 44100 * 0.001 * 2`, and every length is a multiple of it. The 44.1 kHz reference is deliberate, so lengths do not follow the internal rate. The comb lengths step by quarter tones. I reuse `kQuarterToneLadder` for units 0 to 11 and add a detuned table for units 12 to 23, each factor alternately raised and lowered by 0.01. I take the rings from the engine's pool in a fixed order: comb rings, loop-allpass rings, early-allpass rings for left then right, then the diffusers. Positions are placed relative to the current `ringPos` through `ShortTaps`, which keeps the per-sample step to a plain advance.

The kernel follows the signal path. The toned input of each channel runs through a low and a high allpass Biquad, with noise added after each stage, and is written into that channel's tone ring. Each channel then forms four early-allpass inputs as weighted sums of its own early taps. Some of those sums read the other channel's tone ring. I keep these in a table of terms rather than hand-written code, because the left and right sides differ only in numbers and order. In parallel, three lattice allpasses diffuse the dispersed signal. It feeds 24 comb units, each closed through an allpass, a `DampingLowpass` and the loop gain. Even units use the inverting allpass; odd units use the form with -g applied to the negated delayed sample. Each output sums four groups of three unit outputs, each group through its own Biquad, plus three times the early sum, scaled by `kWetScale`.

Precision and ordering need care, because they change the output bit for bit. The early allpass works in double and stores v as a float before forming the output. A negative gain scale selects the form with the feedback and feed-forward signs swapped. Several sums run in a fixed order that is not the natural one: the early outputs as 1, 0, 2, 3, each group's units as listed, and the double accumulator adding each Biquad output to the running sum. The comb base length sits in single precision before it is scaled. The tone ring's early taps must stay within its first 16384 samples. Two early taps and one diffuser tap are placed but never read. I keep them so the placement stays regular. Their jitter term is negligible but I still apply it.

The comb units keep state in their damping low-passes, so `clear` has to reset all 24 of them. The rings themselves probably belong to the engine's own clearing, which I should confirm. The header needs the new constants, the taps, the ring pointers and the damping array, along with a new description of the network.

For tests, I add the Plate, with factory program 48, to the `NetworkTails` suite alongside Ambience, Room and Hall. Because the engine starts on the Ambience, the type test has to start from some other type. I start from Ambience for every case except Ambience itself, which starts from the Plate. The suite should pin down that the switch happens after the fade, that the tail dies away with Power off so the engine sleeps, and that a minute of full-scale noise at Decay 1 keeps the output bounded.